The generated style schema only caps numbers from above. Values a later stage refuses as too small pass validation: negative paddings, widths, gaps and line widths, a zero font size, a zero bin count. The schema should also state these lower bounds, so editors and validators catch them early.

Today `upperLimit` returns one optional maximum per key. The schema builder adds it as "maximum" on number leaves and passes it to `addIntegerRange`, which lowers the probed `high` to that limit. There is no way to say a key must be non-negative, or strictly positive like fontSize. So the schema accepts values that layout refuses. I could add a parallel `lowerLimit` function, but fontSize needs an exclusive minimum too. One bounds struct with an optional minimum, an exclusive flag and an optional maximum keeps each key's range in one place. The header declaration and both call sites change together.

For number leaves I emit "exclusiveMinimum" or "minimum" depending on the flag. For integers I raise `low` to the minimum only when it is tighter than the probed lower end. An exclusive minimum on an integer key would need care, but binCount uses an inclusive 1. Tests should check that fontSize gets exclusiveMinimum 0, that binCount's range starts at 1, and that padding and box sides get minimum 0.